The folder picture the folder tree shows (a folder's own DIRPIC, else a picture for its kind) can only be worked out inside the tree page. Board and message pages need the same picture, so folders look the same everywhere without repeating the rule.

Today `icon_of` is a local helper in the folder-tree page. When the folder's settings exist and DIRPIC is non-empty, it returns the folder number as a query part, a slash and the escaped DIRPIC. Otherwise it picks a picture by MODE: folderclose.gif for kDir, folderbook.gif for kBoard, and folderchat.gif for anything else. Other pages can't reach it. Copying it into each page that needs it would let the pictures drift apart. So I'll move it, unchanged in behaviour, into the shared board-frame pieces as `folder_icon` and declare it in that header. That header is already where the board, message, posting and chat pages get their shared pieces. The header now needs `<optional>` and the folder-tree header for `B_TITLE`. The tree page has to include the board-frame header and call the new name in `print_folder`.

The edge cases to keep are settings being absent versus present with an empty DIRPIC. Both must fall back to the kind picture. A test should pin each MODE to its gif, check the DIRPIC path form including escaping, and check that the tree's output stays byte-identical.